The registry code and the files around it are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and include blocks are out of alphabetical order. Bring these files in line with the project's formatting style so that diffs stay readable and future formatter runs make no noise. Behaviour must not change.

In this file, SetSystemRegistry, Registry::CloseKey and Registry::DeleteKey put their whole body on the signature line. In Registry::OpenKey, the ternary that chooses between Backend->CreateKey and Backend->KeyExists is split across two lines by hand. The other files have the same drift. The Win32 backend has long override signatures and one-line helpers. Headers list includes out of order and have misaligned trailing comments, and the benchmark has long expressions. This is probably what is left from edits made without running the formatter. The change is purely layout, so the semantics of each function stay identical. OpenKey still calls CloseKey first, sets OpenedKey only on success, and returns ok.

I am re-running the formatter over all of these files together rather than fixing each spot by hand. That way the result matches exactly what the tool produces, and the next run makes no changes. Each short function gets its body on its own line. Long signatures and calls wrap where the tool wraps them. Includes are sorted and trailing comments realigned. Because includes are reordered, I still need to check that no header relies on an earlier include for declarations. A clean build catches that. There is no behaviour to pin down in a new test. The existing tests and benchmarks should pass unchanged, and a formatter check run on these files should report no differences.